Today a save renames a fresh temporary file over the target. If the target is a symbolic link, the link is replaced by a plain file. The target's permissions and owner are also lost, and there is no copy of the previous version. A save should write through links, keep the file's mode and (when allowed) its owner, and leave a one-generation backup beside it. If that backup cannot be made, the save should be refused and the file left untouched.

Right now Write() writes a temporary file next to the target, syncs it and renames it over the target, and the destructor writes nothing. That gives whole-or-nothing replacement, but the rename acts on the path itself. A symlinked target therefore becomes a regular file, and the new file gets default permissions instead of the old ones. Nothing of the prior contents survives. I'll resolve the link first and do the temp-and-rename at the real path. I'll copy the mode bits onto the temp file before the rename, and try the owner too, ignoring only a permission refusal.

For the backup, a hard link named "<fichier>.bak" costs nothing and keeps the old inode intact after the rename. Where links are refused, for example on some filesystems, I fall back to a copy. If neither works, Write() fails before touching the target. A missing target has no previous version to keep, so no backup is needed and the save simply proceeds. The temp file name "<fichier>.tmp" also gets documented. Tests should cover writing through a symlink, preserved mode, a .bak holding the old contents, and refusal when the .bak cannot be created.